When a teacher adds a picture in the list editor, the editor decodes it at full size. A 48-megapixel phone photo then takes hundreds of megabytes for a frame that is only a few hundred pixels wide. A small file whose header claims an enormous picture gets decoded blindly too. Photos should load at a sensible size. Pictures that are too big should be refused with a clear Italian message that gives their dimensions.

AdattatoreFigura::leggi already sets a scaled size for SVG and SVGZ drawings, based on misura(numeroSillabe). Raster images get no scaled size, so lettore.read() decodes them at their full natural size. If decoding fails, the only explanation is lettore.errorString(). My plan is to read lettore.size() once, before the format branch, so both branches share it. For raster images larger than twice misura(3) in either dimension, I ask the reader for a scaled size that keeps the aspect ratio. Twice the frame keeps the picture sharp, and misura(3) is probably the largest frame. Smaller images stay at their natural size.

Scaling alone does not cover a header that promises far more pixels than the file holds. A progressive JPEG, for example, needs coefficients for the whole claimed picture before it produces any pixel. So the read goes through leggiFiguraEntroLimite, which the game's word-picture loader, the checker and ModelloListe::figura use as well. That keeps all four places refusing the same pictures, instead of each having its own check. When the read reports troppoGrande, the error reads "è troppo grande: W × H pixel, più di N milioni", with N taken from MassimoPixelFigura / 1000000. Any other failure still reports errorString(). The tests should use a forged progressive JPEG and a highly compressible black-and-white PNG. They should check that the editor returns a null image with that message, and that peak memory stays low.